Turning a curve into a chain of direction codes is too slow. The bitmap brush renderer and the line sampler each subdivide a Bezier segment into points and then append headings one point at a time, through a per-point helper that pays for an out-of-line heading lookup and a vector insert on every step. Outlines and brush strokes do this millions of times, nearly always for moves of only a few pixels. The codes produced, the stroke-length cap and the brush's handling of the (-1, -1) "no previous point" marker must stay exactly as they are.

Today DirectionTo lives in the source file. On each call it checks whether the move fits within 32 pixels each way. If it does, it reads a function-local static table built from ComputeDirection; if not, it computes the heading. Because the call is out of line, every point costs a call plus a guard check on the static. The brush's AddDirection then calls insert for each point, clamped against the room left under 4 * kMaxStrokeSide. The sampler instead takes a callback that runs AddVertex four times per subdivision.

I want DirectionTo inline in the header, with the table type and its accessor exposed there too. That lets the short-move path reduce to a range check and a table read, and a single unsigned compare per axis covers both bounds. I also want a new function that takes a whole chain of up to 32 points. It works out every run length and heading first, clamps them to the limit, and grows Codes only once. It then fills each run 16 bytes at a time, with two 8-byte stores of the repeated heading per step, letting the overhang spill into the next run or past the end before trimming. For this to work, Codes has to be resized to total + 16 during the fill.

The edge cases matter. A chain with more than 32 points has to throw. When Count is 1 or less, nothing should be appended. The limit can fall in the middle of a move. Codes may already hold more entries than the limit, and those must stay untouched. When NoMoveFrom is given, a move starting at that point contributes nothing, though later moves still do. The brush and the sampler both switch to a 32-point subdivision and set their last point from q[31]. They also need to update their counters: the brush sets DirectionCount, and the sampler sets StepCount, HasLastVertex and LastVertex. I should still check that the sampler's new code matches what AddVertex did before. The test should compare random chains, each with a prefix and a limit and half of them with a marker, against headings appended move by move using ComputeDirection.